Shaping a sample slot from a long source should only decode the part of the file the slot actually uses. A start far into a regular file should be reachable, and it should not require holding everything from the file's beginning in memory. Once the held sound can begin partway into the source, the shape's start and end, which are seconds of the whole sound, must still pick the same frames. A region left open-ended must still be measured to the sound's real end. Pitch fitting and onset trimming must give the same results as when the whole file was held.

Today `regionOf` turns the shape's seconds into frames with a local `frameAt`. That helper rounds seconds times rate and clamps the result between 0 and the count of held frames. This quietly assumes held frame 0 is the source's frame 0. `soundStart` in the trim code does its own copy of the same rounding. When no end is given, `convertShaped` measures the region as `max(sound.wholeFrames, region.last) - region.first`. That compares the whole sound's length with a held index, which only works while the two share an origin. Once decoding keeps a window starting at `sound.firstFrame`, every one of these silently shifts.

I will let the decoded sound own the mapping. `heldFrameAt` turns seconds into a held frame, and `secondsAt` turns a held frame back into seconds, so the region code and the onset search round and clamp the same way. The open-ended length then has to be worked out in whole-sound frames: add `firstFrame` to `region.last` before taking the max with `wholeFrames`, then subtract `firstFrame` and `region.first`. Patching `frameAt` to subtract an offset would keep two copies of the arithmetic that could drift apart.

When `firstFrame` is 0, the results should match today's. A start before the held window or past its end probably clamps to the held bounds, and I need to confirm that in `heldFrameAt`. The callers change too. Imports pass a reader instead of pre-cut bytes. The test of reading only what the file's head says is needed goes away, and the property test imports the whole file directly. Tests should check that a late start in a long file still lands on a whole source frame, and that an open-ended region's fit ratio is unchanged.